The bare WebKitGTK start-up probe reports only one moment: the "loaded main <epoch ms>" line when the page finishes loading. That single number lumps together process start, GTK initialisation, building the web context, creating the web view, showing the window and the page load itself. When the shell's start-up is slow, there is no way to tell which of these steps costs the time. The probe should also print timestamped milestones for the earlier stages, in the same "name <epoch ms>" form, so start-up can be broken down stage by stage against the floor.

Right now the probe's only output on stdout is in on_load_changed. When the event is WEBKIT_LOAD_FINISHED, it takes the system clock in milliseconds since the epoch, prints "loaded main" with that number and flushes. Everything main does before that, from gtk_init_check through webkit_web_context_new, the optional custom scheme registration, webkit_web_view_new_with_context and gtk_widget_show_all, happens without any report. So a slow start cannot be pinned to any one step.

I want the clock-and-print logic in one helper, mark, that takes a label and prints "<label> <epoch ms>" with a flush. on_load_changed then calls it with "loaded main", so that line keeps its exact text and whatever reads it still works. In main I call mark at the boundaries: "run" on entry, "gtk-ready" after gtk_init_check succeeds and the folder argument is read, "context-built" after the context and any scheme and security-manager setup, "view-created" after the view is created and the context unref'd, and "window-created" after gtk_widget_show_all. A shared helper beats copying the chrono/printf code into each spot. Using the same wall-clock epoch time as "loaded main" lets every milestone be compared with it, and with timestamps from other processes, without a separate reference. The flush matters because stdout is probably a pipe when a harness runs the probe, and the lines have to appear as they happen, not when the buffer fills.

Edge cases: if gtk_init_check fails, "run" is printed and the process then exits with the display error on stderr. That is fine and tells the reader how far it got. "context-built" is printed whether or not a folder was given, so both modes produce the same sequence. "window-created" comes after show_all but before the load is started, so the load call itself counts toward the gap up to "loaded main". The header comment needs to say the probe now prints its milestones as well as the load line.

Whatever parses this output, probably a harness that compares the bare probe with the full shell, needs a look so that it ignores or uses the new labels and does not assume "loaded main" is the first line. A test should check that a run prints "run", "gtk-ready", "context-built", "view-created", "window-created" and "loaded main" in that order, each followed by an integer that does not decrease, and that "loaded main" keeps its exact form.